The script benchmarks time both our interpreter and python3 by the wall clock. On a loaded machine that counts other programs' turns, so the ratios against python3 wander from run to run. The number of rounds is also fixed per benchmark instead of following the shared round count. Separately, nothing watches a user's script that adds columns to a sheet one at a time, and such a script could grow quadratic without anyone noticing. I want fair, steadier timings for both sides, and a measure showing whether the cost per added column stays flat as the column count doubles.

Today RunScript takes steady_clock before and after Prog.Execute and reports benchrounds::Seconds of the difference. RunPython wraps main() in time.perf_counter. Both are wall time, so a busy machine inflates whichever side happens to be running when another process gets the CPU. Both sides run on one thread. Processor time of the process is therefore the fairer measure and is much less sensitive to load. I'll switch our side to benchrounds::CpuNow() differences and python's to time.process_time(). Python stays timed inside its own process, with start-up left out as before. The header comment has to say this, because the x_python3 ratio now means something slightly different.

The loop, grow and append benchmarks hard-code Iterations(5). Those should use benchrounds::kRounds so they follow the same round count as the rest of the suite. The save benchmark is moving from its hard-coded count to kRounds too, and the choice of count should live in one place.

For the columns benchmark I want the real path a user's script takes: a data window created with New, then a script calling DSheet.AddColumn in a loop. I'll build a TVX_Main with FDefaultColCount 1, FDefaultRowCount 5 and FSetupNewUtilVars false, call New1Click, and run a TVX_ScriptModule with FTimeOut 0 so a long run isn't cut off. Calling the sheet store's resize directly would be cheaper, but it would miss any per-column cost in the data window or script bindings. Those layers are where a quadratic cost could hide just as easily as in the store. Only host.Run() is timed with CpuNow, so window construction stays out of the number.

The figure that matters is us_per_column: the median run time divided by the column count, compared between 10,000 and 20,000 columns. If it rises markedly at 20,000, adding a column costs more as columns accumulate. I'll take the median over rounds rather than the mean so one disturbed round doesn't skew it. I'll also report spread, (max − min)/median, so a noisy measurement is visible rather than silently trusted. benchrounds::Median is presumably already available in BenchRounds.h; I should confirm its signature takes a vector of doubles.

Correctness has to be checked each round, or a silently failing AddColumn would look very fast. The script prints DSheet.MaxCol, which should be cols + 1 followed by "\r\n". ZVDataSheet1->ColCount() must be cols + 2, and the last column's name must be "C" followed by cols. If any of these fails, SkipWithError and return.

This benchmark needs a QApplication and a private home directory, because a data window can't exist without them. BENCHMARK_MAIN therefore gives way to a hand-written main that creates benchhome::TPrivateHome and then QApplication before benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. A scoped TUiServices and fixed format settings keep dialogs and locale from intruding. The store-level test in the sheet cells suite separately pins down that columns added one by one give the same content as one resize. This benchmark pins down the time side.